The frame header and row stride used here are built by hand, duplicating the converter's layout: 24-bit, bottom-up rows padded to 4 bytes. They should come from the converter's own header logic, so expected frames cannot quietly drift from what the converter actually produces.

Right now `Header` fills a BITMAPINFOHEADER field by field: size 40, one plane, 24 bits, BI_RGB, and biSizeImage from a local `Stride` that rounds 3*width up to a multiple of 4. That repeats layout knowledge that probably already lives in the converter's header code. If the two ever disagree, for example on padding or on bottom-up orientation, this code would check against its own idea of a frame rather than the real one. I'll include "avi/stream_converter.h" and have `Header` return `FrameHeaderFor(RECT{0, 0, width, height}, true)`. I still need to confirm what that boolean selects and that it gives the 24-bit bottom-up form.

Rather than keep a separate rounding formula, I'll derive `Stride` from the header itself, as biSizeImage of a one-row header. This relies on `FrameHeaderFor` setting biSizeImage to stride times height, which needs checking. Callers of `Stride` and `Header` keep the same signatures. A test should pin widths where 3*width is not a multiple of 4, so the padding is exercised.